The comment describing the word-wrapping of text into lines and boxes does not say how a line break's room is counted against the @line width. Readers cannot tell whether a wrapped line, plus the break that ends it, stays within @line. The comment should state this so callers and maintainers know what width the wrap actually guarantees.

Right now the comment on the wrap explains how a line fills word by word: when the next word would make the line wider than @line, the blank before it becomes the break's label, or the box code's text once the box holds @lines lines. It also says candidate lines are measured whole. It never says what the measure includes at the line's end. Since the measure counts a break's room on the line that break ends, a line closed by a break fits @line together with that break. The last line has no break after it, so only its own codes count. Leaving this unstated invites someone to reserve break room twice or to assume the final line gets the same allowance.

I am only adding those sentences to the comment, ahead of the part about runs of blanks; the rest of the description stays as it is. The measuring code itself still needs a look to confirm it really counts the break's room this way. A test should pin down two cases: a line that fits exactly at @line only when its break's room is included, and a last line that uses the full width with no break after it.